When the climb moves NB_mean or NB_disp downward from a value that only looks one step above 0, for example 0.1000000000000000833 with a step of 0.1, the result is pure rounding (about 8.3e-17). It is then tried as a real mean or dispersal. A value halved all the way to 0 can also be tried. Such downward moves should be halved instead, so the climb never evaluates a meaningless near-zero parameter.

Today move_distribution takes old - step as its downward trial whenever that difference is strictly positive, and halves old otherwise. When old sits a few units in the last place above the step, that difference is positive but is only rounding, so the objective gets an NB_mean or NB_disp of around 8.3e-17. try_distribution already refuses a value equal to old, for instance NB_disp held at kDispCap. It does not refuse 0.0, though, and repeated halving can reach 0 once the value falls below the least double. I'll require the remainder to be at least a small share of the step, kLeastRemainder times step with the share set at 1e-9, and halve otherwise. Scaling by the step rather than using an absolute floor keeps the rule the same for NB_mean's steps of 0.1 and 0.01 and NB_disp's of 1 and 0.1. 1e-9 is far above rounding but far below any genuine remainder. In try_distribution I'll also reject value == 0.0 and update its comment to match.

A test should drive hillclimb with an objective that never accepts and record the trials. Starting NB_mean at 0.1000000000000000833, the downward trial must be half of it. At 0.1 + 2e-10, the move must subtract the step, since it leaves 2e-9 of it. The same halving should hold for NB_disp across two precision levels. The comparisons should allow only for rounding.